Triangle bands below a height can't be dropped properly once slicing has moved past them. Today the bands only hand their raw stored bytes to the caller, which must give the pages back itself. Afterwards those bands hold undefined contents and still read as if they were full. I want the bands to forget everything below a height themselves. Forgotten bands should read as empty, and every band above should keep its contents and every band its size. The memory should go back to the system only when the release_unused speed trick is on, and never with it off.

Today `steps_below(z_mm)` does a `lower_bound` over `tops_` and returns a pointer to the start of `steps_` together with `starts_` of the first band whose top is not below `z_mm`. For NaN or an empty set it returns nothing. The caller is trusted to give those pages back after every layer below is cut. From then on the bytes are undefined, yet `band()` still resizes to `counts_[band]` and decodes whatever is there. The current test shows exactly this by filling the returned range with 0x5A. The class has no record that anything was given up, and it never consults a speed trick. Whether memory goes back depends on each caller.

That is the gap. The other page owners, such as the cut row grids, are moving to giving pages back themselves and counting the requests in `give_back_requests()`. Callers no longer collect ranges into a batch. The bands should work the same way. I'll replace `steps_below` with `forget_below(float z_mm)`, defined out of line because it needs the page memory and speed trick headers. It records the forgotten boundary in a new `forgotten_` count. `band()` then resizes to zero for any band below that count, so a forgotten band reads as empty instead of as garbage. `counts_` stays untouched, so `band_size` keeps answering for every band. `clear()` has to reset `forgotten_` as well.

Keeping the interface that hands out raw steps and adding a flag on the side would still leave callers to do the release and to decide the trick. Owning it here puts the rule in one place: give back only when `release_unused` is on. It also makes the test claim precise: one request per forgetting, and none when nothing new is forgotten.

The edge cases need care. Only whole pages that hold forgotten bands and nothing else may go back. The page that straddles the boundary into the next kept band has to stay. When a later call forgets more, it should start from where the last release ended, so the earlier straddling page can go too, and it should still issue a single request. A height lower than what is already forgotten, a height at or below the first top, and NaN should all change nothing and issue no request. Bands with a top equal to `z_mm` are not below it, so `lower_bound` semantics stay. `band_at` for heights at or above the boundary must be unaffected. The callers that used `steps_below` in the slicing path still need a look, to switch them to the new call and drop their own page handling.

The tests should pin down two things. First, the existing cases plus NaN: forgetting at each height, then again at 0.0, leaves bands below empty, bands above equal to the originals, every `band_size` equal, and `band_at(z)` unchanged. Second, a set of bands of two-byte steps, 20000 indices 200 apart and probably several pages each. Forgetting at 2.5, then 3.5, then 1.0 should count exactly one request for each of the first two when the trick is on and zero otherwise. That count is checked only on Linux, where the counter is meaningful. Afterwards the third band should read empty and the top band should still come back whole, directly and through `band_at`.

The suite also runs with every trick off. So the assertion must derive its expectation from `speed_trick_on(SpeedTrick::release_unused)`, not assume the trick is on.